The simulated radio answers the host's acknowledgement of its identification at the very instant that acknowledgement arrives. The host clears its input right after sending that ack, so the answer gets thrown away and programming stalls. The radio's answer should arrive a little later, the way a real radio's does.

In RadioConversation::onCommandByte, the WaitIdentAck state replies with kAck at arrivalNs, which is the moment the host's ack lands, and then moves to Frames. A real radio prepares for the frames before it answers. Meanwhile the host flushes its input just after writing its ack, and anything that arrives inside that window is lost. Answering at arrivalNs races the flush and loses, so the host waits for an ack that never comes.

The smallest fix is to schedule this one reply later with a named delay of 20 ms added to arrivalNs. Other replies keep their timing, and so does the early-reply behaviour after kEarlyReplyAfter handshake bytes. A delay passed through the existing reply() timestamp fits better than adding a separate timer. A test should check that after identification and the host's ack, the ack reply is timestamped at least that delay after the ack's arrival. It should also check that a host which clears input right after sending still receives it and goes on to frame exchange.